Each poll of the Proton monitor reads the environment of nearly every process on the system whenever any session is being evaluated, and only then judges which processes are the game's. That is wasteful on busy machines. A poll should read only as many environments as it needs, and its answers about the game's processes and windows must stay the same.

Today poll() calls readGameEnvironments over every non-companion process whenever there are sessions or new launch AppIDs. It then builds the full protonProcessPidsForAppId set for each session, and all it asks of that set is two things: whether it is empty, and whether a window's pid or one of its ancestors is in it. Neither question needs every environment. So I want a lazy matcher in this header. It keeps the snapshot reference and the AppID, plus a per-index verdict cache of -1, 0 or 1. any() scans from the newest process backwards, since a game's pids are probably among the highest. contains() binary-searches indexByPid and checks every record with that pid. Each verdict is cached so the window walk and any() share the work. The matcher only holds a reference, so it must not outlive the snapshot.

findGameWindow then needs a variant that takes a predicate. The ancestor walk also needs a function-based form next to isPidInSetOrDescendant. Dropping the eager read changes the ordering the old comment described, where environments were read before the window scan, and that timing still needs a look. A test should check that contains() and any() agree with the set for each AppID. It should cover a pid listed twice where only one record matches, pids that are absent or negative, and an empty snapshot.